When someone types a value outside a numeric box's limits in the settings window, the box quietly puts back the old value and gives no reason. The user has to guess what the box will take. A refused value should say what is allowed, with the limits and unit the row shows, for example "Allowed: 0.01 to 10000 Hz". The settings window should also be checked so that no caption, list caption or check box has its text cut off in the program's fonts.

Today a numeric box handles a value it cannot accept, whether on Enter or on leaving the field, by calling setValue(value). That restores the old number and tells the user nothing. The settings window's frequency, point-count, delay and impedance rows all look like this, so someone who types 30000 into the low-frequency box sees their input vanish without any explanation. I'm making the refusal in the box itself produce a range hint and keep it in a readable refusal field, so every window gets the message without adding its own checks.

The hint has to use the numbers the user sees, not the stored ones. That means applying the box's scale, switching to dB for boxes shown as decibels, and appending the unit the row displays. Limits as large as the defaults count as no limit at all, so the text should read "or more", "up to", or "a finite number" in those cases. Those edge cases are covered in the box's own tests. For the settings window, I want a table-driven test that types an out-of-range value into fLowW, fHigh, nPoints, delComp and minZ after bindControls. For each one it checks that the text is unchanged and that refusal matches the expected hint exactly, e.g. "Allowed: 50 to 1000 points" and "Allowed: 0.1 to 10000 ohm". Those strings depend on the window giving each box the right unit, so that probably needs a look where the controls are bound.

The second test runs the shared clipped-text check over every page and expects an empty list. That catches captions that are too narrow, which a longer unit label or font change could easily cause.